The dialog class that builds windows from templates has grown into one large piece. Building, keyboard handling and reading or writing controls by number all live together, and the controls are kept only as bare widgets. Every operation on a control number probably has to work out again what kind of control it is. I want the dialog split by job and each control kind handled in one place, while the by-number interface stays exactly as it is. Asking for a number the window does not have should fail clearly.

Today Dialog keeps `controls_` as a map from id to bare `QWidget*`, and `MakeControl` returns only the widget. Because of that, every by-number getter and setter probably has to cast the widget to find out what it is, with a branch per kind repeated in each method. My plan is for `MakeControl` to return an owning per-kind object, with `Widget()` as the only shared access to the underlying widget. The map then holds `std::unique_ptr` of that object, and lookups go through one private `Adapter(int id)`. That method throws `std::out_of_range` for a missing number, the same error `map::at` raises, instead of handing back a null pointer or failing silently. I keep the adapter class forward-declared so that `Dialog.h` does not pull in every widget header, and I add `<memory>` for the owning pointer.

I could have gone another way: turn every control into its own object with a typed API. I am not doing that. Controls addressed by number, and the whole-window Exchange, are deliberate choices, because the layout stays data and commands work on plain values. The header comment says this outright so the design is not "fixed" later. I also split the .cpp by job (lifecycle, build, keys, controls access). The private declarations get grouped with a comment naming the file each group lives in, and `Watch` moves beside the key handling it serves. Radio pairing becomes its own `JoinRadioPair`, fed with the `QAbstractButton*` of the radio, and `pairs_` stays keyed by first button.

Build only stores controls whose id is not `kNoId`. Adapters for unnumbered labels are dropped at once, while their widgets stay parented to the client. Tests should pin down three things. Get and set round-trip for each control kind. An unknown id throws `std::out_of_range`. Radio pairs and tab order behave as before.